Printing identifiers currently goes through the general token path. It handles separation, trailing blanks and mapping for every kind of text, which costs time on the most common thing the printer emits. We want a dedicated way to write a name that produces byte-for-byte the same output as writing it as a token, in both compact and pretty mode, including for texts that are not really names. The writer tests also need to cover how positions are counted when moving forward through source and output in large steps, since that counting is being reworked.

The writer test drives an OutputWriter through a list of steps. Each step is an Op with a text: token, byte, literal, raw, newline, pretty_space, required_space and number. InlineWritesMatchTheGeneralOnes feeds each list to the writer and compares the result with an expected string. The writer now has a writeName entry point. It takes an inline path when the fast path is open, the length fits kFastTokenLength, the last byte is not a blank, and the first byte is not one that kMaySeparate flags. Otherwise it calls writeToken. The harness cannot express this yet, so I add Op::name, a case that calls w.writeName, and a name() helper next to token() and the others.

The claim to pin down is that writeName is observably the same as writeToken. The first case mixes names with blank tokens, words, a required_space, and an "=" token. The name lengths run from one character to a little over thirty, so some probably land on either side of the inline length limit, whatever its exact value. The names follow words and blanks, so the settling of pending blanks is exercised. Output must be exactly the concatenation with the blanks the tokens carry.

The second case feeds texts that no real name would be, to force the fallback. These include "-" and "-b", whose leading byte matters for separation, "c " with a trailing blank, a lone " ", and "." before a number and ".e" after it. The expected string "a- -bc d.1 .e" is what writeToken produces for the same texts, so whichever branch writeName takes, the output cannot drift. A third case does the same in pretty output, with a pretty_space and a long token in between.

The other need is position counting. SourceCursorMovesBothWays already moves the cursor over every character offset forward, backward and in a scrambled order, and in a second walk from the middle back to the start. The cursor now probably scans 16 bytes at a time, so I also want forward walks in strides of 5, 17, 37 and 101 characters. A single move then crosses whole blocks with line ends at arbitrary places inside them. Each walk also ends on the last offset, so the tail past the final full block is checked. I gather these into one vector of orders instead of the braced pair the loop iterates now.

Generated positions need the same check. For every third character offset I take a fresh writer without a source and call advanceGeneratedPosition on that prefix of the source. Then generated_line and generated_column must equal the line and column the cursor table gives for that offset. Only prefixes that end on a character boundary are used, because that is where the column is defined. I start from a fresh writer each time so one prefix cannot affect the next.

Other parts of the change probably need no edits to this file. The byte-run API (beginRun, growRun, endRun) and the SSE2 escaping scan belong to the literal printers and the position-map tests. This file only has to keep compiling against the writer members it uses, writeName and advanceGeneratedPosition, and still needs a look to confirm those are reachable from the test.